The ad reader and the organic-result snippet reader each carry their own private helper that pulls the visible text of the first element starting with a marker. The two helpers are near-identical, one is hardwired to "</div>" as its closing tag, and they can drift apart silently. Both callers should share one implementation of this extraction, while the text returned for ads, display addresses and snippets stays exactly what it is today.

Today ReadAdBlock calls a file-local ElementText(block, marker, close). It finds the marker with FindText, goes to the next '>', and looks for `close` from there. If `close` is missing it takes the text to the end of the block, and it returns markup::VisibleText of the text between. The snippet code has MarkedText(region, marker), which runs the same steps with "</div>" fixed as the closing tag. They differ only in that parameter, so the generic three-argument form is the one to keep.

I am moving it into the markup namespace as markup::ElementText, next to VisibleText and LongestTextRun, which both readers already use. That namespace is the natural shared home. Keeping one file's copy and having the other include that file would be the wrong way round. I am keeping the exact behaviour: an empty result when the marker or the '>' is missing, and a fallback to the block's end when the close tag is absent. Callers depend on that. ReadAdBlock treats an empty display as the signal to try displayMarker and then GetUrlHost, and an empty text as the signal to fall back to LongestTextRun. SnippetOf moves on to the next marker when it gets an empty result. The new declaration must go in the markup header, and its definition must still be able to reach FindText, which probably needs a check for where it lives.

Tests should pin down the shared function directly. They should cover a missing marker, a marker with no '>', a missing close tag running to the end of the input, and a nested tag stripped by VisibleText. The existing ad and snippet tests should still pass unchanged.